The editor's main window keeps its title in sync only by rebuilding it on every repaint, and it centres itself on first show through its own hand-written screen arithmetic. Because of this, the title can lag behind the file name and the modified state until the next repaint. The title should change at the moment the list is opened, saved or edited. The window should still open centred the first time it is shown, the same way other windows in the application do.

Right now TForm1 overrides paintEvent to call setWindowTitle with Doc_.Title() on every paint. So the title is a side effect of painting: SetModified only flips Doc_.Modified and waits for a repaint. showEvent also uses a centredOnce_ flag to centre the frame on the available geometry of the screen. I want the title to follow changes to the document directly. Refresh already rebuilds the view, so I'll make it the place that sets the title, and SetModified will call it. Opening and saving each set FileName, clear Modified and record where reading stopped at a NUL byte, which is spread across several places today. I'll collect that into one AdoptFile(path, optional nulOffset) helper that does all three and then calls Refresh, with the offset defaulting to none for saves. That lets me drop paintEvent entirely.

For centring, I'll call the shared centreWhenShown(this, TCentring::FirstShow) helper from the constructor and delete centredOnce_ and the QScreen code. showEvent still needs to call Refresh so the title is right from the first showing. WriteList must still write before it adopts the path, so that a failed write keeps the old name and the modified flag. Tests should check that the focused window comes up centred, that the title changes right away after an edit, an open and a save, and that a failed save leaves the old title.